Three report-window tests each build the same setup by hand: a report script bound to the master list of names, with auto-move either on or off, opened and loaded. The repetition makes the tests longer than their point and lets the copies drift apart. I want the tests to get that window through one shared fixture step, naming only whether the window walks the list itself or leaves it to the plug-in. Each test's assertions and behaviour stay as they are.

Right now the three tests AutoMoveWalksTheMasterListAndStopsAtItsEnds, PlugInNavigationReloadsRowsWithoutRecalculating and SelectorPickRefetchesForThePickedRecord each repeat the same five lines. Each declares a ReportScript, sets bindField to "name", sets autoMove, calls Open(bound) and then Load() on the window. Only the autoMove value differs between them. The fixture already keeps m_window and has an Open that returns a reference, so a small protected helper next to it fits. It takes the autoMove flag, calls Open(bound).Load(), and returns *m_window as a frmGridPrint&.

I prefer one helper with a bool over two named helpers, one per mode. The flag mirrors the script field it sets, and a comment can explain what true and false mean: the window walks the list itself, or the plug-in does. The returned window must be the same object the tests held before. Any state they inspect afterwards goes through the fixture: the first test's bOK and selector checks, the second's TakeLog call after loading, and the third's mRpt->rsMain() bookmark work. Because Load still runs inside the helper, the log the second test clears with TakeLog is the same as before.

The test code should not change beyond the setup lines. Each assertion stays as written, so the tests still pin down the auto-move walk, the plug-in's MoveNext followed by GetPara with no recalculation, and the re-fetch after a selector pick. If all three still pass under each GetParam value, that shows the helper builds the window exactly as the inline code did.